Searches in the data centre are stored and rerun as bare SQL text, with every typed value quoted by hand into the statement. Customer names, remarks and other fields with apostrophes, quotes, Chinese, tabs or line breaks should simply match as values. The last search should be kept and rerun, values included.

Right now TDataCentrePage keeps the last search in ReportSql as a QString. FillReportGrid(const QString &) stores it and, when it is not empty, runs it. The refresh overload reruns it the same way. The values reach that text through QuotedStr and SqlDate splicing, and those helpers are going away. RunQuery is gaining a form that takes the statement along with its bound "?" values. So the page has to hold the statement and its values as one thing, or a refresh would rerun the text without its values. I'm making ReportSql an SqlText and having FillReportGrid take one. The emptiness checks become ReportSql.text.isEmpty(), which means "no search yet" keeps the same meaning.

Callers have to follow. The bench stores search.Sql() as SqlText and resets the page with SqlText() instead of clear(). The tests read ReportSql.text. Other places that feed FillReportGrid probably need a look too. The apostrophe test should pin down that values with apostrophes in every text input, and values with double quotes, Chinese characters, tabs and line breaks in the customer and remark inputs, find exactly the wanted bill. It should also check that a refresh gives the same rows.